The playlist's drive-track listing, like the tray icon and video window, reaches the main window through a global pointer. It silently does nothing when that pointer is unset, and it couples every window to one global. Windows should instead be handed their main-window collaborator explicitly.

Today ListDriveTracks checks g_formMain, returns early if it is null, and then calls g_formMain->Stop(). After the drive index is range-checked against m_driveNames, it lists the disc addresses, logs them, and adds each one through g_formMain->HasEntry and g_formMain->AddFile unless it is already listed. The dependency is hidden. The null check also means a missing main window quietly drops the request. The playlist constructor is moving to take a MainControl reference stored as m_main, so this function should route through m_main. That covers the stop via Execute(Command::Stop) and the duplicate check and add. The null guard goes away because a reference cannot be null.

The include of AppWindows.h gives way to MainControl.h. One ordering detail stays: stop happens before the drive bounds check, so an out-of-range drive still stops playback. A test should confirm that an invalid drive stops playback and adds nothing, and that addresses already present are not added twice. TaskBarIcon::PlayCD follows the same pattern. Whoever constructs these windows probably needs updating too.